When updates require a signature key and the workstations share a database folder, every workstation in the office downloads the whole update package from the server on its own. That wastes the office's connection and time. The package should be downloaded once per release and left in a folder the workstations share. The other workstations should then take it from there, but only after checking it against the signature the server gives now. A workstation should wait while another one is still downloading, and download on its own if that download stops moving. The log should say where the package came from and how many bytes the server sent.

Today `Fetch` builds the `PartialDownloads` and the `Transfer` and starts `BeginSealingCheck` on the run folder. It then hands everything to `Bring`, and the arrival always comes from the server or from a range rebuild against the profile's kept package. Nothing lets one workstation benefit from another's download. Sharing one download only makes sense when a key is required, because only then can each run check what it takes against a signature. It also needs a shared place to exist. So I decide it in `Prepare`: `place.office` is set only when `tools_.signature.Required()` holds and `run_.settings.PathDb` is not empty. `Fetch` then tries `ThroughOffice` first and keeps the present path as the fallback.

`ThroughOffice` has several outcomes. If the office folder's package carries a signature equal to the server's current one, the run takes it. It does not unpack from the shared file. It copies the file into the run folder as a sealed copy and checks that copy with `SealAndCheck`, so the bytes it unpacks are the ones it checked. Otherwise it tries to take the office's download lock. If it gets the lock, `DownloadForOffice` fetches into a private name there, and `PublishForOffice` publishes under the real name only once verification has passed. If another workstation holds the lock, `WaitForOffice` looks again every `kOfficeLook`. It gives up as stalled after `office_stall_ms`, which comes from the process environment through `OfficeStallMs`, and it also stops when exit is pressed.

There are cases where the office folder gives nothing, and then the run downloads as it would without one. The first is when the server's signature is the one the profile's package verified with; a conditional request decides that better. The profile records therefore have to keep that signature (`KeepSignature`, `KeptSignature`). Another case is when a killed run of this profile left part of a transfer. Then `PartialLeft` probably says the run should go on with its own partial transfer. A copy that is passed over is logged once per cause: not a regular file, no readable signature beside it, or a signature from another release.

This work changes some types. `Verify` now takes a non-const `Arrival`, because it has to move the sealed office copy out and release or publish the office download. `Arrival` gains the sealed copy, the private name, the lock, and the origin together with the bytes from the server. `Verified` gains the signature it checked with, so the published package can have that signature written beside it. `Bring` gets a `base` argument. When the profile keeps no package, a range rebuild can then take spans from the office folder's package instead of fetching everything. Adding a base package was cheaper than a second rebuild path.

The other pieces are the new Italian log and status strings, the `office_stall_ms` member in `RunWaits` with its default, and the include of the office folder header. I also need to check that a failed verification of a package downloaded for the office leaves nothing published. It should only log that it was not left there.

The existing tests need updating. With a key and a server that gives a signature, the log now carries "Pacchetto da: server, per la cartella dell'ufficio; byte dal server: " followed by the package size. That comes before the signature check. After "Firma verificata" comes the line that the package was left in the office folder. A refused package gives nine log lines instead of seven. The cases with no signature, or the big package, have no office line. Each case has to clear the office folder first. New tests should pin down four things: taking a verified copy, passing over a copy with a different signature, the stall timeout, and publication only after success.